The format toolbar's indent and outdent buttons need coverage for a paragraph that has no tab stops of its own. Each press should step the start indent by 320 twips. Outdent should never push the indent below zero. Without a test, this default step could regress unnoticed.

The existing test already exercises the paragraph buttons for alignment and numbering, and later sets up a paragraph with two tab stops through RT_PFM_TABSTOPS to check indent behaviour against those stops. What is missing is the plain case where the paragraph carries no tab stops. There, ID_INDENT and ID_OUTDENT should fall back to a fixed step of 320 twips on dxStartIndent. I put the new checks right after the numbering toggle and before the tab-stop setup. At that point the paragraph still has no stops, so the default path is the one being measured.

The test should pin down several things. Two indents give 320 and then 640, which shows the step accumulates rather than snapping to one value. Two outdents bring the indent back to exactly 0. One more outdent at 0 keeps it at 0, so the clamp holds. I still need to check that the handler really uses 320 when there are no stops. If it does not, the handler needs fixing too.